Saving an image has two poor failure modes. A JPEG with a side longer than the format allows fails with a reason that doesn't say what is wrong. And when writing the file itself fails, the user may get the encoder's wording instead of the system's own explanation. A failed save should say plainly why: for an oversized JPEG, the format's limit and the image's actual size; for a write problem, the system's reason. In either case an existing file at the target path must be left as it was.

Today SaveImageFile opens a QSaveFile on the target and hands it straight to EncodeImage as the output device. If the encoder reports failure, it calls cancelWriting. Otherwise it commits, and a failed commit becomes Win32Error with the file's error string. Because the encoder writes directly into the file, a disk-level failure while encoding surfaces through the encoder's path. For the Qt-backed formats that is probably the QImageWriter error string, so the user is told something about encoding when the real cause is the file system.

The JPEG case is simpler. JPEG caps each side at 65500 pixels (libjpeg's JPEG_MAX_DIMENSION), and nothing in the RawJpeg branch checks for it. An oversized image goes into the JPEG path and fails with whatever reason comes back. I'll add a check on the ARGB image's width and height before flattening over white. It returns ValueOverflow, and the reason states the limit and the actual dimensions. The comparison is strictly greater than, so a side of exactly 65500 still goes to the encoder.

For the write side, I'll encode into a QByteArray through a QBuffer first, then hand the finished bytes to WriteOutputFile from the output-target header. With this split, an encoder failure never touches the target, and any write failure comes only from the writer, with the system's reason. I still need to check that WriteOutputFile fills Reason and leaves an existing file intact on failure, as QSaveFile did. I could instead keep QSaveFile and try to tell encoder errors from device errors afterwards, but the encoder's status doesn't separate them cleanly. The cost is holding the whole encoded file in memory, which seems acceptable next to the decoded image already held. Also, an unwritable target is now found only after encoding, not before.

Tests should pin down several cases. A 65501-pixel-wide (or tall) image saved as JPEG returns ValueOverflow, with a reason naming 65500 and the size, and an existing target file is unchanged. A 65500-pixel side is not rejected by this check. Saving to an unwritable path returns Win32Error with the writer's reason. An encoder failure leaves a pre-existing file byte-for-byte the same.